On PipeWire, recordings of a chosen input don't stay put. WirePlumber makes a recording on the default input follow every new default, so the music or microphone row can end up recording a different device. Our code then moves it back, which races the session manager's own moves. WirePlumber 0.4.13 has crashed when such a moved stream ended while a monitor was being recorded. A failed recording is also recreated at once, while the session manager may still be tearing down the old stream's links. Recordings should stay on their input, end when it goes, and come back safely.

Today OpenLocked sets PA_STREAM_DONT_MOVE only when the server is not PipeWire. On PipeWire the stream may move, and KeepOnInputLocked corrects it afterwards. When the stream's device differs from m_input, it marks the recording away. If the server no longer has the input, it marks it dead. Otherwise it asks the server to move the source output back by name with pa_context_move_source_output_by_name. SweepLocked then closes any dead recording and, in the same loop iteration, opens a new stream for every recording without one. A failure is therefore followed immediately by a new stream.

Both halves of this cause trouble with WirePlumber 0.4. Letting the stream move means the session manager applies its default-following policy to our recordings, so a row can end up on a device nobody chose. Moving it back is a race against whatever the session manager decides next. The 0.4.13 crash involved exactly such a stream: it was taken to a node that was then destroyed, and it ended while a monitor was being recorded. Reopening within the same cycle hands the session manager a fresh stream while it is probably still handling the links of the old one.

I will set PA_STREAM_DONT_MOVE unconditionally. The server-specific branch disappears, and the comment in OpenLocked should say why: the session manager destroys the stream when its input goes, and the sweep recreates it when the input returns. KeepOnInputLocked never moves anything any more. If the server still reports the stream on another device, for instance because it rescued it when its input vanished, nothing we want is recorded. In that case I mark it away and dead and let the sweep handle it. HasInputLocked is no longer needed in that function, though it probably still serves elsewhere. I am choosing not to keep the move-back on PulseAudio either. With DONT_MOVE a move should only happen in the rescue case, and recreating the stream there is simpler and uniform.

For the delay, I will give each recording an m_bResting flag and the server a second time event, m_pReopen, modelled on the existing retry timer with kReopenUsec at 200 ms. When SweepLocked closes a dead recording, it sets resting and schedules the reopen. It also skips opening any stream that is resting. ScheduleReopenLocked does nothing if a reopen is already pending, so several failures share one timer. When the timer fires, OnReopen frees the event, clears resting on every recording and sweeps again. OpenLocked clears resting too, so no recording stays stuck if something else opens it first.

Other places have to change as well. The destructor must free m_pReopen alongside m_pRetry, or a pending timer would call back into a destroyed object. The sweep comment needs updating. I still need to check that OpenLocked declines to open when the input is absent or the context is down. If it doesn't, the reopen timer could fire after the context dropped and try to open a stream too early.

A test should show four things. A stream that fails is not recreated in the same sweep, but is recreated after the reopen delay. A default-input change on PipeWire leaves a recording on its chosen input. A recording whose input disappears ends and comes back on that same input once it reappears. Two failures close together produce a single reopen. Destroying the server with a reopen pending must not crash.